The file-set reader and writer now take a lock on the set, so a save that takes the lock waits until a load in progress ends. The tests that simulate another program saving between the set's files can no longer get that save in between. They should keep covering that case: a save by a program that takes no lock, such as an earlier version.

The test that loads a project while another program saves between its files hooks the step between files with setSetReadingStepHook. In the hook it calls saveMovedFrame, then expects the data file to be read twice and the moved frame to be seen. Once the set's lock exists, that save probably takes the lock. It then waits for the reading to end, or fails because the reader holds it. Either way it never lands between the files, so the re-read path goes untested. The case that still matters is a writer that takes no lock, and the test has to stand for that writer.

I do not want to drop the test or rework the hook. Instead, for the test's span only, I swap the zul::detail::lockFile seam for one that returns 0, and restore the kept function after the load. This is the same seam the no-locks run sets to fail with ENOLCK. I restore it right beside the call that clears the hook, so later tests get the real lock back. The assertions stay the same: two reads of the data file and one whole set. The sibling tests in Road, Run and OpenResultSet need the same treatment.